The routine that writes a file durably (write, fsync, close) carries its own copy of the partial-write loop: retrying on EINTR, treating a zero or negative return as failure, and closing the descriptor before throwing. The same logic already exists as a shared helper for other writers in this file. Two copies can drift apart in error text, retry rules or cleanup, so a fix in one may never reach the other. The durable writer should use the one shared write path and behave exactly as it does now.

Right now write_file_durably opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then loops over ::write itself. It retries when n < 0 and errno is EINTR. On n <= 0 it builds a "cannot write" message with errno_text, closes the fd and throws std::runtime_error. Below it, inside a second anonymous namespace, write_all does the same job for a given fd, path and byte view, and write_private_file probably uses it. The duplication only exists because write_file_durably is defined before write_all, in a gap between two anonymous namespace blocks.

I'll merge those blocks into one anonymous namespace holding errno_text and write_all, and move write_file_durably below it so it can call write_all(fd, bytes, p). The open, fsync and close handling stays as it is, including the "cannot create", "cannot flush" and "cannot close" messages. A forward declaration would also work, but it would keep the split namespaces and the odd ordering for no benefit.

The one thing I must check is that write_all matches the old loop exactly: it must close the fd before throwing and use the same "cannot write" wording. If it doesn't close, the durable writer would start leaking a descriptor on a write error, so write_all would need to close it (as the old loop did). The external signature doesn't change, so callers are unaffected. Tests should pin down the round trip of the written content, the empty-input case (no write call, but the file is still created and fsynced), and the error text and exception type for a failed write, ideally with a check that no descriptors leak.